The simulated thermocouple module's fault set can make the module go silent, break CRCs, refuse requests, open a sensor or drift. It cannot yet model a technician working at the inputs, such as shorting a channel, warming it, or wiring it reversed. Testers want the fault words to cover these bench conditions too, so the tool's behaviour under them can be checked.

FaultSet is the plain value that collects whatever the fault words ask for. It holds a delay, an exception code, open-sensor flags per channel, slow drift and a refused-write register, and it compares with a defaulted operator==. The bench conditions are per-channel shorted, warmed and reversed states, and they are defined elsewhere as BenchInputs in BenchWords.h. I add one BenchInputs member named bench, default-constructed, and include that header. The defaulted == then covers it, provided BenchInputs compares as well, which I need to confirm. I also realign the drift comment.

Other pieces have to follow. The fault-word list inserts the bench words before "none", which must stay last. ModuleModel gains SetBench, which applies the flags from the clock's current time. Whatever applies a FaultSet to the model probably has to call SetBench when bench changes, and that still needs a check. A test should pin that "none" clears bench back to its default and that two FaultSets differing only in bench compare unequal.